The SOAP registry header does not follow the formatting the rest of the code is moving to. Declarations wrap at a narrow width where they would fit on fewer lines. Trailing comments sit two spaces after the code. The closing namespace comment is spaced differently from other files. The matching source file and the writer and WSDL code have the same problems, including short if/else chains and one-line functions spread over several lines. I want all of this in one consistent layout so reviews are not cluttered by style noise. Behaviour, signatures and default arguments must not change.

The header declares the attribute-text parser, the invokable-interface registry, the remotable-type registry and the static registration records for the platform::soap namespace. Nothing in it is functionally wrong. It is laid out for a narrower line width than the project now uses. RegisterInterface, RegisterParamInfo, SetParamInfo, RegisterXSClass and RegisterXSInfo all wrap their parameter lists early. Their continuation lines are aligned under the open parenthesis. Trailing comments sit two spaces after the code, and the namespace is closed with "} // namespace platform::soap".

The target style is visible in the neighbouring files I am reformatting at the same time. Lines are filled much closer to a wider limit. Trailing comments get three spaces before the slashes, including the one on the namespace closer. Short if/else branches and trivial function bodies stay on a single line. The cause is almost certainly the shared formatter configuration. Running the formatter over this file should reproduce the wanted layout, so I will re-run the tool rather than hand-edit whitespace. Hand edits would drift the next time anyone formats. I still need to confirm the project's format settings match this output, since the layout depends on them.

The change to this header is purely whitespace. The comments on TAttributeText::Parse, TRegisteredMethod::Params, TRegisteredInterface::SOAPAction, the name-based Find, TRegisteredType::XmlName, FStore and the two registration structs keep their wording. Only the spacing before them moves. RegisterXSInfo now fits on one line, so its declaration shrinks from two lines to one. The other wrapped declarations still wrap, but at a later parameter.

Edge cases are about accidental edits. Every default argument has to survive unchanged: the doc and externalName defaults on RegisterInterface, xmlName on RegisterXSClass and RegisterXSInfo, and isScalar and multiRef with their values. Parameter order and types must be identical, because the source definitions and the generated registration tables depend on them. Reflowing must not split or merge any comment text. The "throws ESOAPError" note on Parse in particular is the only documentation of that contract here.

Several other places need the same pass. In the registry source, the file-local BadAttributes helper collapses to one line. The key dispatch in TAttributeText::Parse becomes one-line branches, and the pointer-based Find body collapses too. The envelope writer gets the same treatment in its Start helper, the Owned and Object declarations, the prefix list in Build and the XML declaration expression. The WSDL generator reflows its Element declaration and the conflict check on globals. Its long arrayType attribute call now exceeds the limit and gets wrapped. The nested ternary choosing a parameter's namespace in Build gets an awkward alignment from the formatter. I will accept it as the tool emits it rather than fight it by hand, since that is what keeps the formatting stable. Any other files the formatter touches probably need a look to confirm they are whitespace-only too.

There is nothing new to test, because behaviour must not change. The existing suite should pass untouched, and the build should produce the same symbols. The useful check is that the formatter is idempotent across these files: a second run must leave no further changes. A CI format check would be worth having so the old style cannot creep back. I will also confirm that a diff ignoring whitespace shows no changes beyond the comment spacing and line joins.